When a progress has thousands of children, such as one per file in a large copy, every child update makes the parent search its whole child list for that child. The total cost grows quadratically. Finding the changed child should take constant time while completed-unit accounting stays correct.

Today `childChanged` takes the parent's mutex and runs `std::find_if` over `m_children` to find the entry whose `progress` matches the caller. It then credits `pendingUnitCount` once, when the child finishes and is not yet `counted`. Children report often, so with thousands of them the scan runs on every update and the cost adds up. I'll have each child remember its position: `addChild` records `m_children.size()` in the child just before `push_back`, under the parent's lock. That lock also guards the new field, because `childChanged` reads it under the same lock. I prefer this over a map from pointer to entry because the vector stays as it is and nothing else has to stay in sync.

The stored index is only right while entries are never removed or reordered. I still need to check that nothing does either. For that reason the lookup checks both the bounds and that the entry's pointer is really the child, and it returns without effect otherwise, as a missing child did before. A child handed to a second parent would overwrite its index, so that also needs a look. Tests should cover a parent with many children finishing in arbitrary order, with each child's units counted exactly once and the completed total correct.